The Albanian names of the prayer times are spelled out separately in several places. The settings dialog has its own row captions, the main window has its own caption list, the settings file has its own key names, and the timetable page has its own naming. These can drift apart. Each time should have one authoritative set of names that every screen and the settings file share. The current captions and settings keys must stay as they are.

In FrmCilesimet the constructor labels each reminder row from a local rowCaptions array indexed by time. The array has an empty string for sunrise and a hard-coded "Sehuri (imsaku), në Ramazan" for Imsaku, and ":" is appended to each caption. FrmMain keeps a second list in a different order, with an adhan flag. UserSettings keeps keyNames for its QSettings keys. I am moving all of these to a shared PrayerNames::of(time) that returns per-time forms: a label, a key, and an optional "only" qualifier for times kept apart, such as Imsaku being for Ramadan. In this dialog a small rowCaption(time) builds the label, adds ", " and the qualifier when there is one, then adds ':'. Building the caption from parts means the data holds no dialog-specific strings. I could have kept the local array and only checked it against the shared table, but that keeps the duplication I am trying to remove.

The dialog's output has to stay the same. Imsaku must still read "Sehuri (imsaku), në Ramazan:", and the other rows must keep their "Name (common):" form. So the label for time 0 should probably be "Sehuri (imsaku)", the qualifier "në Ramazan", and the qualifier should be null for every other time. The unused index variable i in the loop needs a look. A test should compare each reminderTimes caption with the old strings, check the main window labels, and confirm that the UserSettings keys ("Ezani/Imsaku" and so on) are unchanged so existing settings files still load.